Callbacks that must do nothing once their owner is destroyed each hand-roll the same liveness check: a shared token held as a member, copied into a weak pointer, then locked inside the closure. This is repeated across many classes, with varying token types (int, bool). I want one uniform way to express "run only while this object exists" so the boilerplate and its slips go away.

In RateAppController::viewDidLoad the report helper captures a std::weak_ptr<int> copied from m_alive. Each returned closure locks it and returns early if the page is gone, then locks listener and calls the member function. Elsewhere the token is a std::weak_ptr<bool>, and some classes expose it through an accessor such as aliveGuard(). The pattern works, but every site repeats it. Other classes are moving to a WeakPtrFactory that is the last member, plus weakPtr() and a guard(*this, f) wrapper. That wrapper is meant to skip the call once the object has died, so I will use it here.

The wrapped closure keeps only the listener check. A tap after the controller is destroyed must do nothing, and a tap with a live page but an expired listener must also do nothing. The m_alive member probably goes away once nothing reads it, but I still need to check that. A test should destroy the controller, fire btnRate's listener, and confirm that rateClicked is not reached.